The creation time written into the output's timestamp option is wrong on most machines. It is taken from a desktop-style fractional day count and pushed through the local time zone, so the same source produces different UTC times depending on where and when the tool runs, including daylight-saving shifts. I want the stored creation time to come out as the exact UTC instant, the same everywhere, while still letting callers ask for "the time of writing".

Right now ApplyMetadataFields reads m.Timestamp as a double counting days since 1899-12-30. Zero means "now" and any positive value goes through DateTimeText. That helper splits off the calendar day with gmtime_r, puts the rounded seconds of the day into tm_sec, sets tm_isdst to -1 and calls mktime, which reads the fields as local time. It then formats the result as UTC. So the output moves with the host's time zone and DST rules. On top of that, the fraction-of-day rounding and the double arithmetic are fragile, and a value of 0 can never stand for a real date because it is reserved for "now".

I'd rather fix the representation than add more zone correction. The stream info should carry the creation time as integer Unix seconds, with a named sentinel on TMediaTags for "time of writing". The formatter then reduces to one gmtime_r plus strftime with the same "%Y-%m-%dT%H:%M:%SZ" pattern. There is no local-time step left, so nothing depends on the environment. Because the sentinel is checked first and any value of zero or more is formatted, the epoch itself becomes a real date. Other negative values are skipped, as negative values were before.

TStreamInfo and TMediaTags need the new field and the constant. Every place that fills Timestamp today has to be moved over, and probably converted from the day-count format. I still need to check those callers. Tests should check that a fixed seconds value gives the exact UTC text under different TZ settings, that the sentinel gives "now", that 0 gives 1970-01-01T00:00:00Z, and that an ordinary negative value sets no timestamp option.